The sound output class is named after Qt, but what it actually drives is a PulseAudio stream, as the latency benchmark's null-sink setup implies. The misleading name obscures which backend is being measured and maintained. The class and its header should be named for the backend they use.

The latency benchmark creates a `zibor::QtSoundOutput`, plays a burst through a PulseAudio null sink, and prints `QtSoundOutput::kBufferMs` as the stream's buffer size. `QtPlatform` holds the same class as its `sound_` member. Nothing in these call sites uses anything Qt-specific about it. The output probably talks to PulseAudio directly, so "Qt" describes only the directory it lives in. I rename it to `PulseSoundOutput` and its header to `platform/qt/pulse_sound_output.h`. I keep it in the same directory because it still sits beside the Qt platform code that owns it. A wrapper or alias under the old name would leave the confusion in place, so I don't add one.

This is a pure rename. The burst, the play and stop timings, the reports and the buffer constant should behave exactly as before. Every include of the old header and every use of the old name has to switch, in this benchmark and in the Qt platform header. I still need to search the rest of the project, including build files that list sources. The test is simply that the project builds and the benchmark runs with the same output.